The signed-file and bundle verification tests have become harder to read than the checks they make. The same steps are spelled out by hand each time: flipping a byte in a file, reading a file's mode, calling the codesign tool one argument list at a time, holding results in throwaway variables. When a tool step fails, only some steps print the tool's output, and the failure does not say which step it was. I want the tests shorter and uniform, with coverage unchanged, and a tool failure that names the step and shows what the tool printed.

Today the fixture has a `tool` helper that prepends the codesign binary and runs it. The tool test calls it five times: each call is an `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_EQ` against zero, and only two of them pass an output string to print on failure. Byte damage is written out twice by hand, once on the signed copy at offset 0 and once on the nested tool at offset 100. The mode check goes through `::stat` and masks with 07777. Several tests store a result in a local variable only to assert on it a line later. Nothing is wrong with the behaviour. The cost is noise, and a failing tool step does not say which step failed.

For the tool test I'll turn the steps into a table of argument lists, each paired with whether it should succeed. One loop prepends `ZEFRA_TEST_CODESIGN_TOOL`, runs it, and compares `run(...) == 0` with the expected flag. The failure message then carries `args[1]`, the subcommand, plus the captured output for every step. That makes the `tool` helper unused, and its slot in the fixture is a good place for a `damage(path, at)` helper that flips the low bit of one byte. Both hand-written damage sites use that flip, so I can swap them for the helper without changing what they test. The order of the steps is the point, so the table has to keep verify-unsigned, sign, verify with identifier, team and anchor, lowercase team, and bundle requirement in that sequence. The bundle step still covers bundle signing, so the comment about that moves above the test.

Smaller cleanups follow the same line. The mode check becomes `fs::status(path_).permissions() == fs::perms(0750)`; I need to confirm the `fs` alias is in scope in this file. The `altered` lambda can become a single `replace` on a copy of `good`. `trailer` can slice `buildBlock(...)` at `payload + cms` instead of `size() - kTrailerSize`. That holds only if the block is exactly payload, then CMS, then the trailer, which the existing code implies but I'll check in `buildBlock`. For the `parseTrailer` checks I'll chain `.value()`. A missing result then throws instead of hitting a clean `ASSERT`, but gtest still reports that as a failure, so nothing is lost.

The RSA leaf can be built with designated initializers, `.units = {testing::kTeam}, .rsa = true`. This needs `CertSpec` to be an aggregate with those fields in that order, and `leafSpec()` probably sets nothing beyond the team unit. I have to confirm that, or the RSA signer quietly changes shape.

Two tests change order, and the guarantees have to survive. In the trust test, `EXPECT_FALSE(verify())` now runs while the `SSL_CERT_*` variables are still set. Because it is an `EXPECT`, not an `ASSERT`, the `unsetenv` calls still run whatever the result. In the bundle test, the first verify moves after the chmod to 0664, and its error message is kept. The earlier bare verify before the chmod adds nothing once the checked verify happens on the group-writable file, because that is the claim the test is making.

Afterwards every test should still pin exactly what it did: one block after re-signing, the hash starting at byte 0, 0750 kept, the nested tool's own signature catching damage, and the lowercase team refused. A failing tool step should now name its subcommand and show the tool's output.